Message boxes break paths and web addresses badly. Only a path standing alone on its line is kept together today. A path inside a sentence ("E' stato creato il file /home/.../KARVELOS 2026/...pdf."), or a server address such as "https://…:8443", can be split at a blank inside a folder name or at a hyphen, so the user cannot read or copy it. Every path and address in a box should appear whole on one line, even when two share a sentence. One too long for any box should break only after a slash. A test should hold real boxes to this.

Today keepPathsWhole looks at each line of the message on its own. It trims the line and checks whether it starts with a drive or a slash followed by a non-blank. If so, and the trimmed line fits within the widest width a QMessageBox may take, it binds the characters: blanks become non-breaking, and a word joiner follows every sign that is not a letter or digit. Everything else is left as written. A path in the middle of a sentence, or an address starting with "https://", is never bound, so the label wraps it wherever the layout likes, including at blanks in "KARVELOS 2026" or after a hyphen in "Domanda1001-BOZZA". A path alone on its line but too wide is also left unbound, so it wraps at any of those points.

I want to find paths anywhere in a line. A path starts a word with a slash, a drive or a URL scheme. It runs to the end of the last word holding a slash before the next path starts or the line ends, and it keeps the punctuation that closes the sentence. Only a slash at the start of a word opens a path: the lookbehind rejects one preceded by any character other than a blank, a quote or an opening bracket. That stops a slash inside a path from opening a new one, and it lets two paths in one sentence stay two. The binding itself moves into a helper that can bind tightly or let a line break after each slash or backslash, by putting a zero-width space there instead of a word joiner. A path too wide for the widest box is bound the second way, so its folder names stay intact. I replace matches from the last to the first so earlier positions stay valid.

Simply dropping the "line of its own" condition would not do. The path would then swallow the rest of the sentence, or run on into a second path. Leaving long paths unbound, as now, is what lets them split at blanks. So I need the start pattern, the rule for where a path ends, and the two binding modes.

The cases to cover are a PDF path with a blank in a folder name, a short and a long server address followed by more text, two paths in one sentence with the second full of blanks, a log file path mid-sentence, a path alone after "\r\n", and a path alone on its line whose file name has a blank. The last two cases are paths made longer than 150 characters, one inside a sentence and one on its own line. Those two must break, and only after slashes.

The test should drive the real MessageBox::show. It should use YesNo with default button 2 when the text ends in a question, else Ok with button 1. It catches each box as it opens and clicks No or Ok. From the label's text it strips the word joiners and zero-width spaces and maps non-breaking spaces back to blanks, keeping a map from read positions to shown ones, so the original path can be found. Then it lays the shown text out in a QTextDocument with the label's font, its wrap mode, no margin and the label's content width. It collects every line start that falls after the path's first character and within its last. For each such break it records the character before it, skipping invisible marks.

The checks are that the path was found at all, that a path meant to be whole has no break, and that a long path breaks at least once and only after "/". The failure message carries the box and label sizes, the text height and the break characters, so a failure on another screen or font scale can be read. The QTextDocument layout probably matches QLabel's closely but not exactly, which is worth keeping in mind if a case fails only by a few pixels.